When the data being unwrapped is the picture with padding around it, the start points the user picks or types in picture pixels land in the wrong place in the data. They should be shifted so they hit the intended pixels, and the validity checks should be done against the correct positions.

Right now GetUnwrapStartPoints takes each point's x and y from points.rows[i] as they are. It checks them against data.width and data.height and against IsValid(data.rows[y][x]). The points come in picture coordinates, but data may hold the picture padded. So the bounds test and the validity lookup read the wrong pixel, and the returned points are offset too. I will add dx and dy parameters, both defaulting to 0 so existing callers keep working. The offset is added into points.rows[i] itself, not only into local copies, so the returned IntField carries data coordinates. Callers that pass a padded field must supply the padding offset. Those callers still need a look.

A test should cover three things. With a nonzero offset, the returned points should be shifted by it. A point that falls outside the padded data should fail the inside check. With no offset, behaviour should be unchanged.